A scan now keeps each folder's file entries alongside the folder tree, but the delete-files command does nothing to them. A user deletes a file from an ordinary folder, or from the largest-files folder, and the tree, the model and the largest-files list all update. The kept entries still name the file, though. Anything that later reads them, such as an export or a listing of the folder, would then show a file that is gone. After a delete, the kept entries should drop exactly the deleted file and leave its neighbours alone, whichever folder it was deleted from.

Today the delete command's tests pin down the tree, the disk-objects list, the largest-files list, the relist count and the messages, but nothing about the drive's file store. The scanner now fills that store per folder through AddFolder. The store hangs off the drive's Drive().Files, and each folder's DiskObject points at its block through FilesAt. Because the tests never touch that store, a delete that skips it goes unnoticed. The fix belongs in the delete path. The entry under the listed folder's FilesAt is probably marked gone, not the whole block rebuilt, since other folders' offsets must stay valid. That code needs a look in the command itself. In these tests I make sure both delete routes are observed.

The test fixture builds its tree by hand and never scans, so the root has no kept entries. I give the drive a fresh FileStore and pack StoredEntry values for "a.txt" and "b.txt" with an EntryPacker, matching the two files the fixture writes. Then I set root->FilesAt from AddFolder with a default StoredFolder. A small helper, Kept, walks the store with ForEach and joins the names with trailing spaces, so each check is a single string comparison.

The ordinary-folder test deletes a.txt and should leave "b.txt ". The largest-files test deletes b.txt by its key, and "a.txt " should remain. That second case matters because the row comes from a virtual folder: the command has to find the real parent's block rather than the largest-files folder's. The "gone meanwhile" case also says the largest entry goes when the file has vanished. Whether the kept entry goes there too is probably worth a later check, but I leave it alone for now. ForEach has to skip deleted entries for these strings to come out as expected.